When a piece of output is drawn ahead on an X server, it redraws every pending pixel, including the extra cells that the cursor's paint takes only in case the old cursor was wider. A typical echo therefore costs more cells and server work than it needs. Drawing ahead should touch only cells that really changed and the cell the cursor left.

Today every damage goes into one region, m_pending, and a drawing ahead paints all of it. onCursorMoved adds both cursor places through cursorArea with the margin, so each gets an extra cell on the right. That is right for the backing-store paint kCatchUpMs later. For the drawing ahead it is waste: those cells usually have not changed, yet they are copied from the atlases onto the window and counted against kMaxAheadCells. I keep a second region, m_ahead, beside m_pending. The whole-window paint stays as it is. The drawing ahead covers m_pending except the cells where the cursor went and the cursor-only margins.

schedulePaint feeds both regions. onCursorMoved now adds its wide area to m_pending directly and only the old cursor cell, without the margin, to m_ahead. The cursor is laid over the window where it is now, so the new place needs no cells. With a preedit or scroll-back showing, m_ahead takes the full dirty area. scrollView adds the whole rect. After a move, m_ahead becomes m_pending, because shifted pixels invalidate any narrower bookkeeping. I still need to check that the drawing-ahead path reads m_ahead and that the flush clears it together with m_pending.

A test should check that a one-character echo followed by a cursor step draws ahead only the changed cell and the cell the cursor left.